Dialog buttons come with no standard captions (Yes, No, OK, Cancel, and so on), so every caller has to spell out its own labels, accelerators included, and they drift apart. Code built on this library needs one shared, Delphi-compatible caption for each message-dialog button, plus a Close caption.

Right now TMsgDlgBtn is just an enum running from mbYes to mbHelp. The only caption nearby is the text that the MB_* flags put into Windows' own message box, so a custom dialog or button has nothing to reuse. I'll add the captions as resource-string constants next to the existing error strings such as SOleError, declared extern in the header so they can be changed in one place. That also gives &Close somewhere to live even though it has no TMsgDlgBtn value. Then a caption function looks them up in a static array laid out in enum order. That's simpler than a switch, but it depends on the array order matching the enum exactly, and a new enumerator would index past the end.

So the test should pin each of the eleven buttons to its exact caption, accelerator ampersand and all. That catches any reordering of the array against the enum, including the odd ones like "N&o to All" and "Yes to &All". It should also check SCloseButton directly.